The two refresh benchmarks, the composite one and the per-set one, each spell out the same setup and the same timed loop: program options that turn off draw recording, loading the first few instruments' sets from the range table, and a loop that nudges every set's target criterion, refreshes, and reports set count and resident-memory growth. They have to measure the same thing and stay comparable. Today that depends on keeping two copies of this code in step by hand. I want the shared parts written once, with each benchmark's numbers and counters unchanged.

Right now `BM_CompositeRefresh` and `BM_SetRefresh` each build a `test_support::ProgramOptions` with `recordDrawing = false`, start a `ProgramDriver`, and loop `k` from 1 to `sets` calling `loadSet` with the matching `kRanges[k - 1]` entry. After their own plot setup, both run an identical timed loop. It records resident memory first, then on each iteration flips every set's `TARGET_CRITERION` between 0.0201f and 0.02f so each refresh has to fit every set again, and calls `app::PLOTREFRESH()`. At the end it writes the `sets` and `rss_growth_kB` counters. The two benchmarks really differ only in what they do between loading and timing. The composite one shows set 1 with all sets, refreshes, switches `CURRENT_SET` to 5 and refreshes again. The per-set one shows all sets only when there is more than one, then refreshes once.

That duplication is the problem. The benchmarks are meant to be compared, so the loop body, the criterion toggle and the memory accounting have to match. A change to one copy that misses the other would quietly skew the results. The loop is also where the measurement happens, so that is the part I most want defined in one place.

I'll pull out three small free functions. The first returns the options, the second loads the first `sets` sets, and the third runs the timed loop and writes the counters, taking `state` and `sets`. Google Benchmark fixtures would be another way to share setup. But here the setup needs `state.range(0)`, and the step between loading and timing differs per benchmark. Since that middle step isn't shared, a fixture would still leave each benchmark writing its own part. Plain helpers called in order keep each benchmark readable from top to bottom, and its own step stays visible where it belongs. The options helper returns a value, so each `ProgramDriver` still gets a fresh copy.

One ordering detail changes. The composite benchmark checks `DATASET_INFO.PRESENT(5)` and calls `SkipWithError("no composite")` if it is missing. Today that check sits between the loop and the counters. With the loop and counters inside the shared helper, the check moves to after both. Calling `SkipWithError` after the loop is still valid, and the run is still marked as an error when the composite is absent. The only difference is that the counters get written first, which shouldn't matter for an errored run.

The set count indexes `kRanges`, which has four entries, so `sets` must stay between 1 and 4. The registered arguments are 2 and 4 for the composite benchmark and 1 and 4 for the per-set one, all within bounds. The loading helper does no bounds checking, just like the inline loop it replaces, so adding a larger argument later would still read past the table. That behaviour stays as it is. The memory baseline is still taken right before the loop, after setup, so the growth figure covers the same span as before.

Nothing outside these benchmarks should need to change. To confirm the refactor, both benchmarks should still report the `sets` and `rss_growth_kB` counters under the same names, and the composite run should still be flagged when set 5 isn't present. Per-iteration times should stay in the same range as before, since the work done in each iteration is unchanged.